When a level is previewed, either at start-up or on picking a level option, the window only learns whether the picture file loaded. A level whose picture is fine but whose grid cannot be played gives no warning until Start is pressed. The player should learn at once, when the level is previewed, why it cannot be played. That reason should be shown in Russian, in the status line, the tooltip and the error box.

Today startUp and chooseLevel return a QString. It is empty when the picture loaded and holds the load error when it did not. chooseLevel calls loadLevelPicture and putInPicLOAD but never reads the grid, so checkLevel only runs inside Round::start. That start path formats its own English "path: reason" string. I want both preview calls to return the whole reading, picture result and level check together, built by the same reading path that Round::start uses. The form can then word the reason itself in Russian and keep the full and short forms apart. Passing richer strings around would make the form parse text again.

There is one catch. Reading the grid writes a COL count. During a preview the round may be running, so chooseLevel hands the reader a throwaway previewCOL and leaves s.COL alone. The grid goes no further than the returned reading. The StartUp test should check that level 1 is playable and still previews. It should also check that a missing file gives a picture that is not ok and leaves PicLOAD black.